The registry-backed settings store hardcodes its own copy of the VB settings folder name and its 64-character value limit. Other parts of the game probably rely on the same values. Each should be defined in one place, so the registry store cannot drift out of step with the rest.

Right now kVbSettingsRoot spells out "Software\\VB and VBA Program Settings" as a literal, and RegistryStore::kMaxValueChars is a bare 64. The class comment ties the store to the four options, and to the rule that a value longer than 64 characters reads as missing. That length rule and the folder name are facts about the options themselves, not about the registry. Keeping private copies here means a change elsewhere can silently disagree with what this store reads and writes. I'll include game/option_rules.h and derive both values from it: the root becomes "Software\\" plus options::kStoreFolder, and kMaxValueChars becomes options::kMaxOptionChars.

kMaxValueChars stays static constexpr, so options::kMaxOptionChars has to be a constexpr std::size_t or something that converts to it. kStoreFolder has to be a std::string, so the concatenation works in the inline initializer. I still need to check both in option_rules.h, and check whether the "64" in the comment should stay. A test should pin down that keyPath() still sits below "Software\\VB and VBA Program Settings". It should also check that a 64-character value still reads and a longer one reads as missing.